In the main window's navigation tree, rows whose captions wrap onto several lines break keyboard navigation. Moving down with the keys can leave the last nodes below the visible area, so the user cannot see the current node. The selected node should always stay in view.

The tree in SetUpLayout turns on word wrap, non-uniform row heights and a WholeCaptions delegate, so a caption can take several lines. It keeps the default vertical scroll mode, which scrolls by items. In that mode the scroll range counts wrapped rows as if each were one line. Near the bottom the range falls short, and the last nodes reached by keyboard stay hidden. I will switch to ScrollPerPixel so that the range follows the rows' real heights.

A second case remains. When the vertical scroll bar appears, the viewport gets narrower. A caption may then wrap again and shift the rows below it, pushing the current node out of view. So I will connect the scroll bar's rangeChanged to a scrollTo on the current index. I skip the call when there is no valid current index. That needs the QScrollBar include. A test should step through the nodes with the Down key and check that each current node's rectangle lies within the viewport.